The conversion from GEDCOM 7 to 5.5.1 puts words where 5.5.1 cannot read them.

- A DATE's PHRASE that is really the date as a person wrote it (ABT 1279 with PHRASE "abt. 1279 (or 1338?)") should become the DATE's text.
- An AGE whose PHRASE is one of 5.5.1's age words (CHILD, INFANT, STILLBORN) should become that word.
- NAME TYPE, PEDI and MEDI should use 5.5.1's lowercase words. An OTHER with a PHRASE should take the phrase's words.
- A denial such as NO DIV should stay a denial.
- Long lines that no rule touched should be split as well, because a 5.5.1 reader refuses lines over 255 bytes.

Right now `dated_phrase_to_551` looks only at whether the PHRASE can be interpreted against the parsed date. It does that through `to_interpreted_551`, which writes an INT date with the words in parentheses. That is why DATE 1900 with PHRASE 1900 comes out as "INT 1900 (1900)". In the same way, "abt. 1279 (or 1338?)" under ABT 1279 would be wrapped as an interpretation, even though 5.5.1 already reads those words as the date itself. I want a check that runs before the interpretation. It should parse the phrase and require a parse that is not Unparsed and not a complete reading. That parse's version 7 spelling must equal the trimmed DATE text. When all of that holds, the phrase replaces the DATE value and the PHRASE is removed. The check refuses line breaks and an empty date. The "@@" escape is stripped before the test. Going back to version 7, such a DATE should read as the same DATE and PHRASE, so the round trip holds. DATE 1900 with PHRASE 1900 must keep its INT form, because the phrase is a complete reading with nothing extra in it.

While I'm in this code, `date_to_551` currently gives up silently when the text has no complete reading. If the text is still a valid version 7 date per `v7::read_date`, 5.5.1 simply has no form for it. I'll add a Kept note saying the date is left as written, so nothing passes without a note.

For ages, 5.5.1 had the words CHILD, INFANT and STILLBORN. Version 7 writes these as "< 8y", "< 1y" and "0y" and keeps the word in a PHRASE. I'll add a small table of these age words with a case-insensitive lookup. That way the meaning lives in one place, not in string comparisons inside the rule. An AGE with exactly one PHRASE that has no other substructure, whose trimmed words name an age word, becomes that word. Presumably the AGE value also has to match the word's age, and I need to check that against the table. "< 8y" with PHRASE young is not an age word, so it stays untouched with its PHRASE.

The enumerations follow one pattern. AKA becomes aka, FOSTER becomes foster, and BOOK becomes book. A MEDI BOOK with PHRASE Booklet keeps its PHRASE under the lowered value. OTHER with a PHRASE becomes the phrase's words: TYPE Stage, MEDI Scroll. In the expected notes only TYPE, AGE, PEDI and MEDI are marked Converted, once each. I need to check that TYPE AKA and MEDI BOOK are handled without a separate note.

For denials, NO DIV with only a NOTE becomes DIV N with the NOTE under it, and that is noted as Converted. NO MARR with DATE TO 1900 stays NO MARR and is noted as Kept. Its denied period has no 5.5.1 spelling, and a denial must not turn into an assertion.

The long-line pass changes too. Until now, lines no rule touched were only counted and reported as "left as written". A 5.5.1 reader refuses them, so every line should be fitted. The @I2@ NOTE then gets a Converted note and reads back as the same words, and the whole text fits in 255 bytes. Only lines that CONC cannot split, because the continuation lines would stand deeper than level 64, are still reported. The message becomes "stay longer than 5.5.1's 255 bytes, which no CONC line can split". The test renames to fits_every_line_it_can. The new parameterised words cases pin each of these rewrites down, along with the exact note keys.